The window, the command line tool and the agent should be able to work on the same local database at the same time, each running the embedded engine in its own process. Today nothing stops two of these programs whose engines keep their lock files in different folders, for example one started as another user or in another environment, from opening the same database together. Their engines cannot see each other's locks, so together they could damage the database file. The second such program should be refused with a clear message, and programs that share a lock folder should keep working together.

In attachOrCreate I already take a shared FileLock on LockFileName() beside the database. Restore uses that file exclusively, and a failed shared take while the file exists is reported as a restore in progress. Elsewhere each user's engine now gets a private lock folder through FIREBIRD_LOCK, and the engine configuration is being switched to shared mode. So the old guarantee is gone: the installed configuration used to open the file for one process only, and it no longer does. Two engines with different lock folders could both open the file, and each would be blind to the other's locks.

The lock file is already shared by every program on the database, so I use it to record the engine lock folder, which I get from db::engineLockFolder(). Once the shared lock is held, I try to switch to exclusive. If that succeeds, I am the only program on the database, so I write my folder into the file and go back to shared. If going back to shared fails, I report it the same way as a restore in progress. Then I read the text again, because another first program may have written between my release and my retake. If the text is empty or equals my folder, I continue. Otherwise I release the lock and throw a DbError that names both folders and tells the user to close the other program or start it as the same user.

I only do this when I actually hold the lock. When the lock file cannot be taken and does not exist, for example in a read-only folder, I skip the check as before. Tests should cover these cases: a second program with the same folder opens the database; one with a different folder is refused and no longer holds the lock; a lone program rewrites stale text left behind by an earlier one.